Setting a control's Font (name, height or style) has no visible effect today. The Qt widget behind a windowed control keeps its default font, both when the handle is created and when the font changes later. Windowed controls should show their font's face, pixel height and bold, italic, underline and strike-out styles. Children that follow their parent's font should pick up a parent's change immediately. Without this, forms look nothing like their design.

At present TWinControl::CreateHandle applies the cursor and the hint to the new widget and then recurses into FTabList, but it never touches the font. CMFontChanged only invalidates and sends CM_PARENTFONTCHANGED to the children. So FFont is bookkeeping only, and the QWidget keeps its default font. I want one helper that sits next to ApplyCursor and ApplyHint and follows the same shape. It casts to TWinControl, returns early when no handle is allocated, and otherwise builds a QFont and calls setFont on the handle. CreateHandle calls it, and so does CMFontChanged. The parent-font path should then work without extra work: a child that follows its parent gets its own font updated, which probably comes back through CMFontChanged. That needs a check against the ParentFont handling.

The face goes through ResolveFaceName from the font service, so names like "Courier New" map to whatever family is really installed. That header needs including here and in the test. Height follows the VCL convention. A negative value is the em height, used directly as the pixel size. A positive value is the cell height, and I scale it by 7/8 as an estimate of the em height. I clamp to at least 1, because setPixelSize rejects zero. The four TFontStyles flags map one to one onto QFont setters.

The test should build a form with Courier New at height -11, a panel that inherits the form's font, and a bolded Arial button. After HandleNeeded it checks the family on each widget, the form's pixel size and the button's bold style. It then sets the form's height to -15 and checks that both the form and the panel report 15 at once.